Finding where a line ends is slow on large messages. Decoding scans every line of the message for its CR or LF, and long or tab-heavy text drags that scan out. On machines that support it, the scan should go faster. Results must stay exactly the same: the first CR or LF at or after the start, on every build.

Today FindLineEnd moves eight bytes at a time using word arithmetic, but only while none of those bytes is below 14. Any tab or other control byte stops that loop, even though only CR (13) and LF (10) matter, and the byte-at-a-time tail then takes over. With SSE2 I can compare sixteen bytes against CR and LF exactly, so tabs no longer slow it down. I take the first hit with std::countr_zero of the movemask, since bit 0 is the lowest address. The loop runs only while at least 16 bytes remain, so the unaligned load never reads past end. Whatever is left falls through to the existing code unchanged, and builds without SSE2 also keep that code.

This needs <bit> and <emmintrin.h>. It pays off most because the new line lookups elsewhere also lean on FindLineEnd. Tests should cover these cases:
- a CR or LF at offsets 0, 15, 16 and 17
- lone CR, lone LF and CR LF
- inputs shorter than 16 bytes
- runs of tabs
- no line end at all, which presumably still yields end